The text command has no way to turn off even line lengths. Users want to pass `--even-lines on` or `--even-lines off`, including alongside `--append`. A value other than on or off, such as `yes`, should be refused with an error that names the option and quotes the bad value.

The TextOptions tests hold two tables. One lists good command lines, each with a check on the parsed options. The other lists bad command lines, each with the message the parser must give; those messages name the option first, as in "--width: number '0' out of range". Right now nothing covers an even-lines switch. So I am adding the option to the parser with a strict on/off value. I do not want a loose boolean, because the existing options already check their values and report what is wrong. The parsed value probably needs to reach both `TextOptions::evenLines` and `style.evenLines`. Other code reads the style, so setting only the top-level field would not be enough. I still need to check how `--append` merges the style before I rely on that.

The tests should pin down three things. First, `"X -o t.xml --append --even-lines off"` must leave both `o.evenLines` and `o.style.evenLines` false. Second, `"Hi -o t.xml --even-lines yes"` must fail with exactly "--even-lines: expected on or off, not 'yes'". Third, that message must keep the usual option-prefix form so it matches the rest of the table.